The fault-table test source does not build cleanly when warnings are treated as errors. In RowsOf there is a lambda, failed, that nothing calls. RowsOf and FlashRows themselves also get unused-function warnings in some builds. The file should compile without warnings, and every row these helpers produce today must stay exactly as it is.

RowsOf(Part) builds the unplug and supply-reboot fault rows for a firmware part. It defines three local lambdas: unplugged, failed and rebooted. In RowsOf, failed returns rows with code 16 and Left::Recoverable, but nothing in RowsOf calls it. The failure rows are built in FlashRows, which has its own failed lambda with the same signature. The copy in RowsOf is dead and triggers an unused-variable warning, so I'll delete it instead of silencing it. That is safe because no row in RowsOf depends on it.

Both RowsOf and FlashRows are file-local helpers. Depending on which test instantiations are compiled in, either one can end up unreferenced and warn. Marking both [[maybe_unused]] keeps them available without guarding them behind conditionals. The right check is a rebuild with warnings as errors, plus confirming that the generated row names, codes and Left values are unchanged. Whether other files still reference these helpers is worth a quick look.